The "sichern" button and the "Raumdaten sichern?" question do not reliably reflect whether the room in the editor really differs from the project's room. Typing a value and then typing it back, or changing the memo and undoing it, can still count as a pending edit. A successful project save marks the room clean even though the editor still shows unsaved edits. Answering "n" leaves the declined edits in the editor, where a later "sichern" can still write them. Pending edits in the surface panel are ignored. Building commands can read the project's rooms without first asking about the edits in the editor. The pending state should be true exactly when what the editor shows differs from the stored room.

Right now `KuehlSteuerung` keeps a flag, `m_raumGeaendert`, and `SetRaumGeaendert` also enables "sichern". Edits set it from several places. The memo's `OnChange` sets it to true. The number fields go through `RaumEditor::feldGeaendert` into `RaumFelderGeaendert(Abweichend)`, and `m_nurFelder` remembers whether the fields alone raised the flag so they may lower it again. Other edits never lower it. A memo typed and deleted stays "changed". A save sets it false after `Ini.Close()`. Clearing a field-only flag also depends on the field bookkeeping staying in step. The room question's `Verwerfen` does nothing, so after "n" the editor keeps showing the edits. "sichern" can still write them later, and the save has just marked them clean.

The root cause is that the state is remembered, not measured. I want `RaumGeaendert` to be one comparison with no stored flag. It takes the working room, fills it with every field as typed, the focused one included, through a new `RaumAlsGezeigt` on the editor. It then compares that room's `RaumVergleichsstand` with the digest of `Projektdaten::Bearbeitet`. If a field shows text that no value stands for, the room counts as changed. Forms whose fields reach the room only through their own button, such as the surface panel's `Wandaenderung`, come from the editor's `Aenderungen()`. Any of them that is `Offen()` counts as pending. Without a `Bearbeitet` room the answer is false. An undone edit is then simply no edit, and the save path no longer needs to clear anything.

Hashing the stored room on every keystroke would be wasteful. So I cache its digest together with the `RaumStand` digest the room held when I took it, in a mutable struct. I recompute only when `RaumStand` changes or the cache is empty. The `mutable` keeps `RaumGeaendert` const. `SichernPruefen` replaces the setter and simply enables "sichern" with the result. While a room is being loaded into the editor, every field's `OnChange` would fire against a half-filled form. So a new `raumZeigen` fills the controls, the surface panel, its results and the sketch under `m_zeigt`, using a scoped rollback. Afterwards a freshly shown room is its own record and "sichern" is dark without comparing. The editor gets its own `sichernPruefen` guarded by `m_fuellen`, and each row of `m_felder` calls it on change. That lets `felderUnterscheiden` and `feldGeaendert` go.

For "n", `RaumVerwerfen` shows the project's room again, probably through `raumZeigen`, so a declined edit can never be written later. `aenderungenAbfragen` keeps its contract, and its comment should say that "n" drops the edits. Building commands that read the project's rooms need to ask first. `RaumKlaeren` runs `aenderungenKlaeren` over `raumAenderungen()`, which lists the editor's forms first and then the room. It returns false on "a", a closed box or a refused take. The callers of those commands still need a look to wire this in. Clicking another surface row asks about the surface typed first, via `WandKlaeren`.

Other places have to follow. `TKuehlForm` drops its `SetRaumGeaendert` and calls `SichernPruefen` once the editor is set. It remembers the last enable in `m_sichernFrei`, so `RaumsheetZeigen` does not recompute. `arbeitsraumLoesen` and `editorLeeren` call `SichernPruefen`. The test double's editor needs `RaumAlsGezeigt` and `Aenderungen`.

Tests should pin down several cases. Typing a value and then typing it back disables "sichern" again, and the same holds for the memo. A focused, not yet exited field already counts. An unparsable text counts as pending. An open surface edit counts. After a project save the editor's unsaved edits still show as pending. "n" restores the stored room, and a following "sichern" writes nothing new. Showing a room leaves "sichern" disabled. A building command with pending edits asks, and stops on "a".